When a different fiscal year is made the active one, the windows that are already open and list one year's records keep showing the year they read when they opened. They should switch to the newly chosen year's records. Otherwise the user sees and edits stale data.

AvisoDatos is the singleton that windows listen to for master-data changes. Today it has only ConceptosCambiados, sent through AvisarConceptos when concepts are added, renamed or deleted or the database is emptied. Nothing announces that the active year in Module1::EjercicioActivo changed. So FrmApuntes and FrmApuPer2 never re-read their rows and keep listing the old year. The fix is a second signal, EjercicioCambiado, with a matching AvisarEjercicio, kept apart from the concepts signal. Reusing ConceptosCambiados would make every concept-listing window reload for no reason, and the two events mean different things.

The signal should fire only after EjercicioActivo holds the new year. The code that chooses the year still needs a look to place that call. Each listening window reacts through a SeguirEjercicio override, which the base probably connects to the signal. FrmApuntes reads its registros again, refills the grid and moves to the last row. FrmApuPer2 widens its date pickers before refilling. A test should switch the year with both windows open and check that their rows belong to the new year.